When a new article is created in the customers/articles window, its VAT field starts out empty. Adding that article to an invoice later only produces "Bitte geben Sie den MwSt.-Satz ein." A new article should start with the company's normal VAT rate from the settings, because most articles use that rate.

Today `ArticlesController::newArticle` sets `neuer_Datensatz`, calls `addNew()` on the recordset and shows the empty record. The VAT column `a19` is never filled, so the `Combo4` box starts empty. If the user doesn't pick a rate, the article is saved without one, and the problem only appears at invoicing time. I'll set `a19` straight after `addNew()` from `m_window.companySettings().vatRate1()`, before `showCurrent()`, so the binding shows it and saving writes it. That fills it in on the record itself, rather than defaulting only the combo box in the view. The rate has to come from the current settings, not a constant.

The test changes `Einstellungen.MWSt` to '16' and calls `activate()`, since the settings are probably re-read then. It opens the article tab and clicks new, and checks that `Combo4` shows 16. It then enters a number and a name, saves, and checks that `a19` in `Artikel` is "16".